When a local file's check fails during a manifest sync, for example because a directory sits where the manifest expects a file, the sync prints "Ошибка при проверке файла: …" and moves on. The problem is that such a path can still end up in the local cache as if it matched the manifest. Later runs then trust that record and never look at the path again. A path whose check fails should be left untouched, should get no cache record, and should be checked again on the next run, the same way a failed download already is.

Today `verify_local_files` returns only the list of files to download. A `CheckFailed` outcome is written to stderr and then dropped. In `update_from_manifest`, the `incomplete` set is created only after verification and is filled only from failed downloads. So a path whose check failed is neither downloaded nor marked incomplete. Probably the cache writer then records it like any other manifest entry, which would make the failure permanent. The fix is to carry failed check paths out of verification and add them to `incomplete` before the download phase. To do that, `CheckFailed` has to carry the entry's manifest path, and verification returns a struct holding both `to_download` and `failed`. I considered pushing failed checks into `to_download` so a download overwrites them. I rejected that: a check can fail for reasons the download would hit too, such as a directory in the way or a permission error, and it would touch files the user may not want replaced. Leaving them alone and unrecorded is the safer choice.

There is one edge case. The exception path in `check_local_file` builds a `CheckFailed` too, so it needs the path as well, and I copy the path first. The verifier's unit tests also need their `r.value()` accesses updated to `.to_download`, and one of them should assert that `failed` holds "a_folder".

In the end-to-end sync test I extend the existing failed-download case rather than add a new one. I create an empty directory at "a-folder.bin" and add a manifest entry for it. stderr should then have four lines. Checks run before downloads, so the check failure line comes first, and the download error must still appear somewhere. The directory must not show up among the game's files, probably because `files_below` lists only regular files; that still needs a look. The cache must contain only "good.bin".